Test fixtures each open their own GLUT window through separate copies of a helper. If more than one runs in the same test program, GLUT is initialized twice or a second window is made, and GL capability detection is not always run. We want one shared test GL setup that any fixture can call safely, once or many times.

Today, when DISPLAY is set, the shared ensureGlContext helper always calls glutInit, sets the display mode and window size, creates a "test_gfx" window and sets the viewport. It never runs GlCapabilities detection. The hud and globe fixtures each keep their own near-copy. The hud copy already guards with glutGet(GLUT_INIT_STATE) and glutGetWindow() and calls detect(). The globe copy has no guard, so it calls glutInit again and opens a second window whenever another fixture in the same binary got there first. I am folding everything into ensureGlContext with both guards and the detect() call, using a neutral "globaro_test" name. The other helpers then just return ensureGlContext().

The static state only caches per inline helper, so the GLUT guards are what stop repeat initialization across callers. The window size changes to kGlWidth×kGlHeight. I think the fixtures' own 960×640 matches, but the values need a check. Headless runs still skip. A test should call two fixtures in one program and confirm there is a single window and that capabilities were detected.